The effect icon time bars overflow when the server reports more time left on an effect than the effect table's duration. The horizontal bar under an effect icon then runs past the icon, and the vertical time bar runs past its frame in the same way. Both bars should stay inside their frames and read as full in that case. A test should cover this case.

DrawIconTimeBar draws a black 32-wide frame and then a fill whose width is remaining/total × 30. DrawVerticalTimeBar does the same with a 62-high fill. Neither checks whether remaining is larger than total, and the server's time left can exceed the table's duration. In that case the fill grows past the frame. In the test, a 500 duration with 1000 left would give a 60-wide yellow quad. The fix is to clamp remaining to total with std::min before dividing, so an overlong effect shows a full bar. I'm not rescaling total or adjusting the duration elsewhere, because the bar only needs to look sane. The zero checks on total and remaining stay as they are.

For the test, I'll extend EffectRowSlots. I'll clear the active effects, add one effect whose table duration is 500 and whose time left is 1000, draw, and expect exactly one yellow quad that is 30 wide. Both effect-timer test fixtures currently repeat the same setup: adding the interface images and encoding the flat backpack TGA. I'll move that into one InfoBoxKit helper so the mkdata image includes live in one place. Then each fixture calls AddIconImages instead of repeating the setup.